The fprint host's failure handling has gaps that tests cannot reach. A host can be killed from outside while it reads a stored print, or can end in the middle of a listing. The client should answer "the host ended" in that case, and the next listing should find the reader again. Tests need a way to make this happen on demand. Separately, a request can sometimes run, libfprint included, on the host's reading thread instead of the main loop's thread. Every request should run on the main loop's thread.

In `main`, the reading thread starts while the default `GMainContext` is still unowned, and the context is only taken once the loop runs. The reader hands each request over to the main context, per the comment, probably through something like `g_main_context_invoke`. If that hand-over finds the context free, it can acquire it and run the request right there, putting libfprint on the reader thread. My fix is to have `main` call `g_main_context_acquire` before creating the loop and starting the reader, and return 2 if that fails. The main thread then owns the context from the start, so every hand-over has to queue. Adding a lock or a flag would only work around the ownership rule that GLib already enforces.

For the tests I want two hooks under `BV_TEST_HOOKS`. One is in `print_of`, after the bytes deserialize, keyed on `BV_TEST_HOST_KILLED_READING`. The other is at the top of `list`, keyed on `BV_TEST_HOST_ENDS_LISTING`. Each raises `SIGKILL` only when `unlink` of the named file succeeds. That makes it one kill per time the test creates the file, so a fresh host does not die again. `SIGKILL` skips any cleanup, which matches a kill from outside. The read hook sits before the existing username check, so it fires for any print. The listing test should check three things. The call returns `kFprintHostEnded` with no units and a count of zero. The trigger file is gone, proving the host really reached `list`. After the variable is unset, the next listing finds one unit.